When `map` is run with `--svg` on a HEX file that cannot be read, such as one with a bad checksum on line 1, an existing SVG at that path should stay exactly as it was. The command should still exit with code 1 and report the file and line. It should not leave partial or temporary files behind. Today a failed map can clobber a good picture with nothing useful in its place.

A failed map produces no picture, so it has no business touching the SVG the user named. I suspect the CLI's map path opens or truncates the `--svg` target before the input is fully parsed, or writes an SVG even after parsing fails. I still need to look at how the map command orders reading and writing. The fix I want is for the SVG to be written only after the map succeeds, and to be written atomically so an interruption cannot leave it half-written. I prefer this to deleting or restoring the file on error, because restoring needs a backup and can still lose data. A side effect of an atomic save is that its temporary file must not be left lying around on any path.

The test builds a HEX file whose first data record has a wrong checksum, next to a `keep.svg` holding `<svg/>`. It runs `map bad.hex --svg keep.svg` and checks four things: exit code 1, stderr naming "bad.hex, строка 1", `keep.svg` byte-for-byte unchanged, and exactly two files in the directory, hidden ones included. That last check catches leftover temporary files.